When a glyph editor window opens, the MDI area's own placement plus the default size can leave it partly outside the visible area, so part of the editor is cut off and the user has to drag it back. Font windows already stay inside; glyph editors should too.

PlaceFontWindow already handles this for font windows, but only for them. After computing a size from whole cells, it bounds the size to the area, resizes, then clamps the sub-window's position so it fits at (0,0) up to area minus size on each axis. OpenGlyphEditorWindow resizes its sub-window from the area's width and height, with a floor of 320 by 260. It then shows it and does none of that. So on a small area, or where the area cascades the window far down-right, the editor spills past the viewport edge.

Rather than copy the clamp code, I am moving it into a shared KeepInsideArea(QMdiSubWindow*) next to the window-number helpers. It reads the area from sub->mdiArea() and returns early if there is none. It bounds to the viewport size and clamps the position with std::max(0, …) so the range is never inverted. PlaceFontWindow calls it in place of its inline code. The glyph editor calls it after show(), because the area places the window then.

A test should open an editor in an area smaller than 320 by 260 and check it lies fully inside the viewport. Font windows should still fit as before.